The locations inside a home folder are spelled out by hand wherever they are needed: the converted-video folder under appData, the thumbnail folder under file_root, the ConvertList.xml task list and the download folder. The runtime, the HTTP server, the bench tools and the tests each build these strings themselves. This fixture's prepare step does the same. If the app's layout ever moves, the fixture would quietly seed files where the app no longer looks, and the tests would stop testing anything. The fixture should take every home path from the one place the application uses.

Today prepare() builds the home structure with literal concatenations. It uses home + "/appData/converted" for conversion outputs and home + "/file_root/image" for the thumbnail folder. Each thumbnail is written as file_root/image/<key>.jpg, and the same string is stored in VideoScreenPath for every queued ConvertListRecord. The task list is saved to home + "/ConvertList.xml". The application itself now asks a single layout description for those places: the converted folder, the document root, the thumbnail folder, the convert list and the download folder. So this fixture is one of the remaining copies of the layout that could drift from the real one.

I want prepare() to build one HomeLayout from home and take all of those paths from it. That covers the converted folder, the thumbnail folder, each per-key thumbnail path, and the ConvertList location passed to SaveConvertList. The videos folder stays as home + "/videos". I don't see a layout accessor for it being used in the related code. Other places still build it by hand or through videoFolder(home), so I leave it alone rather than guess at a member.

The subtle part is the separator. The old code joined converted + "/" + name. The runtime code that mirrors the old "/appData" + "/converted/" folder creation suggests convertedFolder() probably carries a trailing slash, like downloadFolder() did with "/appData/download/". So the output path should become converted + name, with no extra slash. I should confirm that against the accessor. A doubled slash would still open the file, but it would change VideoPath and the name handed to fileNamePart, and stored paths might not compare equal to what the app produces. The makeDirectories(converted) call needs to accept a trailing slash; it probably does, but it's worth a check.

For testing, the run that follows prepare() should find the seeded tasks. That means the queue loads exactly the list file prepare wrote, the thumbnails resolve under the document root the HTTP server serves, and the outputs sit in the folder that GetConvertedDir reports for a default home. A check that the stored VideoPath has no "//" would pin down the separator handling.